When a DB grid is already on screen and its dataset opens afterwards, as when a dialog fills its list after a run, the grid never shows its scroll bars. This happens even when there are more columns or rows than fit. The user cannot reach the hidden fields or records until something resizes the grid. The bars should appear as soon as the data opens and disappear again when it closes, without needing a resize.

Right now UpdateScrollBar and UpdateFieldScroll each put a QSignalBlocker on the whole bar before touching it. That silences the range, page step and value changes alike. The scroll area decides whether to show or hide a bar when it hears that bar's range change. With every signal blocked, it never learns that the range went from empty to something real. If no resize follows, and for a grid that is already shown and opens later none does, the bars stay hidden. On close, the range drops back to zero, and that change goes unheard too.

The blocker exists to stop setValue from feeding back into the grid's own scrolling, so I want to keep blocking that one call and nothing else. I'll move the blocking into a small file-local helper that blocks the bar, sets the value and unblocks. I'll use it for the value calls in both functions, and let setRange and setPageStep signal normally. I should check that a range change which clamps the current value doesn't trigger unwanted scrolling through valueChanged. That case probably only affects the grid's own scroll handling, which still needs a look. While in UpdateFieldScroll I'll call VisibleFieldCount once and reuse the result. The test should use a shown grid with many columns and rows. It should confirm that no horizontal bar is visible before Open. After Open, both bars should become visible and the horizontal maximum should be above zero. After Close, the horizontal bar should be hidden again.